When a bar pinned with an overlay (such as a bottom-pinned box with a left margin) hosts a child shown as a side sheet, its content does not lay out at the height it is actually placed at. Layout should converge to that placed height.

The styled convergence rows check that layout reaches a stable result under a theme. There is no row yet for a box overlaid as "PinnedBottom" that itself contains a child with Overlay "SideSheet" and a sibling Markdown. In that nesting, the bar's content is probably measured against a height other than the one it is finally placed at, perhaps the side sheet's extent or the full viewport. Then the bar and its children do not settle. The fix itself is in the layout code, which I still need to trace. A likely spot is where overlay placement feeds the size back into the child layout pass.

To pin the behaviour down, I am adding a row to kStyledRows. The tree is App, then Box3 with Margins.Left 12 and PinnedBottom, then Text4 as SideSheet plus Markdown5. It runs at 800 by 700 with the "Light (plindorllc)" theme selected. There are no extra edits, so the test checks only that layout converges from the initial state. The left margin keeps the case from being a trivial full-width bar.